Importing a large sound file is slow because every sample is copied into temporary block files just to build the min/max summaries that drawing needs. We want the importer to be able to refer to the source file in place and summarise it across several threads, with those blocks behaving like disk blocks for drawing and editing. To support that, the per-block summary computation and its layout must be usable outside the disk block class. Any block, however it is created, should produce the same two-level summary bytes.

Today DiskBlockFile computes its summaries in its own computeSummary. That function fills a private float array holding a 65,536-sample level followed by a 256-sample level, and it records summary64kCount_, summary256Offset_, summary256Count_ and summaryBytes_ as separate members. The min/max folding helpers live in the anonymous namespace of its source file. One is scalarMinMax. The other is an SSE fastMinMax that re-folds in order whenever the minimum or maximum it finds is zero, so that -0.0 and +0.0 resolve the same way as the scalar path. Nothing outside the class can produce that layout, so a block whose samples stay in the original sound file has no way to get identical summaries.

I'll move the computation, the storage and the readSummary level lookup into a BlockSummary type in model/block_summary.h. DiskBlockFile then holds one BlockSummary, and its accessors become thin wrappers. summary64kCount maps to count64k. summary256Offset is count64k times 8. summary256Count maps to count256, and summaryBytes maps to bytes. The public accessor names stay as they are, so existing callers keep working. The header comment now points at BlockSummary for the layout instead of restating it. I'd rather extract the type than copy the SIMD fold into the importer, because two copies would drift apart on the NaN and signed-zero rules that the existing comments spell out.

The importer's workers can then build one BlockSummary per block and channel in parallel. Tests should check that a BlockSummary gives byte-identical output to what DiskBlockFile produced before. The cases to cover are a partial last run at each level, sample counts just below and above multiples of 256 and 65,536, a leading NaN, and runs mixing -0.0 and +0.0.